The test suites find their sdcc-built firmware images through compile-time definitions with bare names such as PASS_IHX, ECHO_IHX, CYCLES_IHX and FIRMWARE_A_BIN. These are generic enough to clash with macros from other headers or toolchains. A clash could redefine a path. Worse, a mismatch quietly turns a firmware test into a skip. The firmware path definitions should carry the project's own prefix, consistently across every test file and the build. Every test that runs today must keep running, and skips must still happen only when sdcc or s51 is truly missing.

Right now the CLI run tests and the s51 CPU and run tests take their firmware locations from preprocessor macros. These are FIRMWARE_A_IHX, FIRMWARE_B_IHX, PASS_IHX, FAIL_IHX, CYCLES_IHX, ECHO_IHX, PROMPT_IHX and IDLE_IHX, plus FIRMWARE_A_BIN and FIRMWARE_B_BIN for the raw images. Each macro is both a string literal passed to the program under test and a feature flag. Guards like `#if !defined(FIRMWARE_A_IHX)` turn into GTEST_SKIP with "sdcc is not installed: no test firmware". `#if defined(PASS_IHX)` decides whether whole parameterised suites, such as CliRunOutcome and S51ExitTest, are instantiated at all.

The problem is the names themselves. Anything called PASS_IHX or ECHO_IHX lives in the global macro namespace alongside whatever gtest, the system headers or a future dependency define. I want them to carry the project prefix, QUILLON_, so the origin is obvious and a collision is unlikely.

I could move away from macros altogether. Paths could come from environment variables at test time, or from a generated header with constexpr strings. But the macros double as the "firmware was built" signal that the skip logic depends on. Changing that mechanism would touch every SetUp and every conditional INSTANTIATE_TEST_SUITE_P. A straight rename keeps the structure and the skip messages exactly as they are, so I'm only doing the rename.

The dangerous edge case is partial renaming. If the build starts defining QUILLON_PASS_IHX while any test still checks `defined(PASS_IHX)`, nothing fails to compile. The guard is false, and the test silently skips or its suite is never instantiated. The same happens the other way round. So every reference has to move in one go, in all the affected test files: the CLI run tests, the s51 run tests, the s51 CPU tests and the firmware upload tests that use the _BIN pair. That includes the mixed guards like `!defined(FIRMWARE_A_BIN) || !defined(FIRMWARE_B_BIN)`.

The build definitions that emit these macros, probably target_compile_definitions next to the sdcc rules, need the same prefix. I still have to locate them and check that no other source file or script refers to the old names. Some reformatting follows naturally, since the longer names push a few Outcome initialisers and board tables wider, but the values stay the same.

For verification, the key point is that nothing new is skipped. With sdcc and s51 installed, I want the same tests running as before. FirmwareRunsShowsItsUartLineAndPortsAndIsReadBack, QuietRunKeepsStandardErrorEmpty, the CliRunOutcome and S51ExitTest instances, RunsSideBySideKeepToTheirOwnBoards and the S51CpuTest cases should all execute rather than report skipped. Their expectations stay as they are: "PASS\r\n", exit code 5 with "firmware result 3", the 92160-cycle budget message and so on. Without sdcc they should still skip with the existing message. A quick grep for the bare names after the rename is a cheap guard against a leftover reference.